The stage can now take song requests from guests' phones through a small web page, but the configuration window gives no way to turn that on or off. Operators need a checkbox in the settings dialog, labelled "Pedidos pelo celular". It should reflect the stored setting, and it should only take effect when they press OK. Cancel leaves things as they were. The feature stays off by default.

TformConfig::createControls builds every control by hand at fixed geometry. The live settings are wired by connecting each control's toggled or changed signal to a field of Settings. FormCreate then loads the stored values into the controls. The settings structure probably already carries a Celular flag next to PortaCelular, which defaults to 8080. The stage reads that flag when the window closes to start the phone server or stop it accepting requests. What is missing is the control itself. I'll add a cbCelular checkbox through the existing checkBox helper so it matches the others, and give it an object name. Its toggled signal sets Settings.Celular, the same way cbAfinacao sets AfinacaoNota. FormCreate sets its checked state from Settings.Celular.

Placement needs care because the form is packed. The bottom row holds the buttons, with bCancel at x 506, y 368. The left side of that row looks empty, so I'll use QRect(10, 372, 190, 18), which keeps the box level with the buttons. A test should check that the box lies inside the dialog and overlaps no other visible widget. It should also check that clicking the box and then Cancel neither stores Celular nor starts a server. OK should store 1, start the server on 8080 and produce an invitation URL. Turning the box off again with OK should clear the URL and the invitation.